The port picked in the programming menu (COM1 to COM4) is forgotten every time the program closes. On the next start it is back at COM1, even when the radio is on a different port, so users have to pick it again before each session. The chosen port should be remembered between runs and restored when the window opens.

Right now the view holds the port name in m_strPort, which starts as "COM1". The main frame's constructor only calls UpdatePortChecks, so nothing carries the choice over from one run to the next. The other programming options are already stored through OpenAppSettings under "Programming/..." keys, so the port should go there too, as a new Programming/Port key. At startup I read that value in place of the bare UpdatePortChecks call, pass it to the view, then update the checks. To do that, SetPort has to become public on the view. RememberPort writes the view's current Port() back to the settings; it probably needs to be called from the port command handlers, and I still have to confirm that.

The stored value may be something hand-edited or left by another version. I only accept it if mr::PortNumber gives a nonzero result. Anything else leaves COM1 as it is, and I will not add a guess of my own. Tests should check that COM3 survives a restart, and that a missing key or a junk value such as "COM9" or "" leaves COM1 checked.